Includes across the project, tests and benchmarks depend on bare header names that only resolve because many directories sit on the include path. This causes ambiguity and breaks when files move. Every include should name its header by its path from the project root, so each header is found in one way only.

Today this NMEA 2000 end-to-end test includes its headers two ways. Most are bare names like "controller.h", "msg_only_wnd.h" and "virtual_ui_thread.h". Two are partial paths, "link/task_journal.h" and "link/test_connection.h", which probably resolve relative to the tests directory. Both forms work only because the build adds many directories to the search path. I want one include root, so each header is written from the repository root. For this file that gives "link/commands/controller.h", "link/comms/msg_only_wnd.h", "link/app/error_texts.h", "platform/virtual_ui_thread.h", "tests/link/…" and "tests/e2e/simulated_gateway.h".

This has to happen in every file at once. The benchmark's relative "../tests/link/test_connection.h" goes too. The Qt-only sources can no longer probe for the header with __has_include, so they switch to checking a KEELSIGHT_WITH_QT define, which the build still needs to set. The build's include directories probably need to shrink to the root as well. The test is a clean build with no stray search paths.